When I'm connected to my computer and open a saved page from the directory (Saved copy, then Pages, then a row), the app should take me to the Platform tab with that page loaded at its path. It should not leave the place pages stacked on top. Today, opening a row while online doesn't reliably end with the platform showing that row's address, fully loaded, with the home stack back at its root. Opening a row online should behave like following a link into the live platform: the right tab, the right path, and nothing left in the way.

The home screen keeps a stack, homeStack, for the saved copy: Saved copy pushes the place list, Pages pushes the directory, and each DirRow carries a title and an href that starts with a slash. When the watcher first finds the computer, it pulls the directory into the pocket. Tapping a row while online should hand off to the live platform. As far as I can tell, the row handler probably just pushes the offline place page, or switches tabs without setting the platform path and without unwinding the stack. Either way the Pages and row views stay on screen, or the platform ends up at some default URL.

The fix I want is this. When online, tapping a row pops homeStack back to depth 1, selects section 0 in tabs, and sets tabs.platformPath to row.href. The platformView then loads computer.door() plus that href. I'd rather route this through the tabs service than have the QML build a URL itself. The tabs service already owns section and path, so other entry points stay consistent with it. The offline path, which shows the stored place, must keep working, since the existing offline test relies on it. I still need to check how the handler learns whether we're online. Probably it should go by whether the watcher has reached the computer, not just by whether a directory exists, because a directory can be left over from an earlier session.

One edge case is the moment the press happens while platformView is still loading a previous URL. The test has to wait for loading to go false and for document.readyState to be complete at the exact expected href. Another is that the Saved copy and Platform labels must still be present after the hand-off, while the Pages label and row title are gone.

The test sets up a registered phone, probes the computer to get its sealing key, and opens home with the passcode. It waits for the directory, then walks Saved copy, Pages and the row. After that it checks the platform's location and readiness, the stack depth of 1, that platformFailure is hidden, that tabs.section is 0, and that platformPath equals the row's href.